Today every puzzle piece holds two full copies of its pixels, one for the picture it shows and one for the picture it hides. A game with many pieces therefore costs memory in proportion to the piece count, and switching between the bordered and borderless pictures has to copy pixels. I want pieces to cost next to nothing per piece, and swapping a piece's pictures to be cheap. What is drawn on screen must not change.

Each Piece keeps two QImages, picture and otherPicture. Board code fills them with copyClamped, which copies a rectangle of the picture area and repeats the edge pixels where the rectangle reaches past the right or bottom edge. It then draws the black lines with paintBlack and drawOutline. So a board holds the preview once, plus roughly two more copies spread across its pieces. I will replace both images with a small value that holds the source rectangle in picture-area pixels and three flags: the left edge line on column 0, the top edge line on row 0, and the outline on all four sides. I will also add a paintPiece function that draws that value straight from the shared area. Swapping pictures then swaps a few numbers. The other approach is to keep a cache of the copied images, but that keeps the memory cost I am trying to remove.

paintPiece has to give the same pixels as the old copy-then-draw-lines approach, and that includes the edge repeat. I will split each axis into a run before the area, a run inside it, and a run past its end. It only paints the exposed rectangle, because the widgets probably repaint in strips. Callers that read piece pixels will have to render through paintPiece. The tests get a helper that does this. A new test should check that painting a piece in parts gives the same result as painting it whole. The existing line and clamped-edge tests should keep passing once they read the pieces through that helper.